When a subtitle file has no byte-order mark and is not valid UTF-8, it is always treated as GB2312/GBK. Big5, Shift_JIS, Windows-1252 and unmarked UTF-16 files then load as garbage. The real character set should be detected instead, with GB2312 kept as the fallback when the guess is uncertain.

Today detectCharSet checks for a UTF-8, UTF-32 or UTF-16 mark and then runs the UTF-8 validity test. Anything that gets past those checks comes back as "GB2312". I want that last step to go to a real detector, CharsetDetector::detect, which works on the bytes already in memory. It should return an iconv name such as "UTF-16LE", "UTF-16BE", "BIG5", "SHIFT_JIS" or "WINDOWS-1252", and "GB2312" when in doubt. Keeping the guessing in its own unit stops detectCharSet from growing a tangle of heuristics, and other code can then call it too.

The new names reach decode through its else branch, which passes the charset straight to iconv. That branch leaves invalidUnit at its default, so a bad unit in a UTF-16LE/BE or UTF-32 name would be counted at the wrong width. I set invalidUnit to 2 or 4 from the charset prefix, matched case-insensitively. The header comment listing the five possible names needs rewording. The benchmarks should gain an unmarked GBK film and measure what detection adds to its load. Tests should pin that GBK content still reads as GB2312 and that an unmarked UTF-16 file is detected and decodes cleanly.